The demo player builds its timeline once, at startup. After a maker edits the settings file or one of its input files, they have to quit and restart, then seek back to where they were. The player should pick up edits while it runs, both on its own and on a keypress. It should resume at the same time, pause and loop state. A broken edit should leave the current timeline playing and report its errors.

Today Load runs TimelineBuilder::Build once and computes mEndTime inline by scanning mFutureParts and mCurrentParts for finite part ends. Nothing notices later edits. I'll pull the end-time scan into UpdateEndTime so both Load and a new Reload can use it. Load also starts a FileWatch on TimelineBuilder::InputFiles. Run polls the watch each frame with MonotonicSeconds, and the R key calls Reload too. Reload returns whether the new timeline went in and keeps its errors in mLastError for LastError to return, which is empty after a good reload.

I gate the rebuild on the whole-file check, a PlayerCheck held by unique_ptr and forward-declared in the header to keep the include light. I don't build straight into the live model, because a half-built timeline on failure would lose what is playing. Errors go to standard error, while a ConsoleSilence keeps the builder's chatter off standard output. The "reloaded at" message waits for the first swap after the reload, using mAnnounceReload. A test should pin down that a broken file keeps the old timeline and sets LastError. It should also check that a good reload keeps time, pause and loop, and updates EndTime.